Every change to an open file makes the editor re-check every record of every kind for load failures, even though a refusal reason is only looked at for the entries the lists actually ask about. On files with many records this makes each edit, undo and re-read slower than it needs to be. The lists are also being made to refill only when their contents change, so this full sweep becomes the main cost left. Refusal reasons should still show for exactly the same entries, with the same wording, but the work should be proportional to what is asked for.

Right now `CRecordRefusalMarks::Update` walks every kind in `kRecordKinds`. For each chunk id of the listed type it calls `RecordLoadFault` on the listed type and then on the companion: `TTAs` for interactions, `OBJf` for objects, and nothing for the rest. A missing `OBJf` is not counted as a fault. The first fault found is stored in `m_reasons`. This runs on every `OnUpdate` that is not a `FileRead` hint, so it fully parses every record in the file whenever anything changes. `ReasonOf` then only looks the answer up.

I will turn this around. `Update` will only remember the container and clear the cache. `ReasonOf` will work out the reason the first time a given kind and id is asked for, and cache the result through `try_emplace`, including an empty result, so a repeat query costs one map lookup. Before parsing anything it checks with `FindChunk` that a chunk of the listed type with that id exists, which matches the old code's restriction to ids that are actually present. A `ReasonOf` call before any `Update` returns an empty string. The companion logic and the exemption for a missing `OBJf` stay as they are.

Because `ReasonOf` is const but now fills the cache, the header has to gain a `const CIffFile*` member and make `m_reasons` mutable. I also need to make sure nothing else depends on `m_reasons` being filled eagerly. The stored pointer is only safe if the container outlives the marks, or is re-passed to `Update` before the next query. The view calls `Update` with `doc->Container()` on every update except a `FileRead` one, which probably holds, but it still needs a look. `ChunkIdsOfType` may no longer be used in this file.

Tests should check that a broken record and a broken `TTAs` companion each still produce their refusal text. An object with no `OBJf` should show no refusal. Asking twice should give the same answer, and after a fix followed by `Update`, the reason should disappear.